A bus scan always pings every id from 0 up to the protocol's highest, which is slow when the servos on a bus are known to sit at low ids. Users want to cap the scan at a chosen last id, defaulting to the full range. An id above what the protocol allows should be refused with a clear message.

ScanServos currently loops from id 0 to Protocol.HighestId(), checking Cancel before each id and calling Progress. ScanDevice opens the serial bus and forwards to it. Neither takes an upper bound, so the scan command cannot offer a shorter range. I will add an std::int32_t LastId parameter, defaulting to -1, meaning "the protocol's highest". It goes before Cancel in both declarations and is threaded through ScanDevice. Keeping the sentinel default means existing callers that pass no bound keep the full scan. I also need to update any callers that pass Cancel positionally, because its position moves.

Inside ScanServos, a LastId above HighestId() raises InvalidArgument. The message names both numbers, so the user sees the allowed maximum. Any negative value falls back to the highest, not just -1. LastId 0 still pings id 0. The scan command also needs a --last-id option. Tests should pin down that the loop stops at LastId, that -1 scans everything, and that an id one past the highest raises.